The project object currently mixes what is saved in a project file with display-only state derived from it: the plotted data and curve series with their palette colours, the "range valid" flag, and the "rescale pending" flag. Every registry edit must keep those derived lists in sync by hand, and the document model cannot be tested or reasoned about apart from the plot. The project should hold only the persisted content. The plot's series and view flags should be derived from it and refreshable on demand, with the same colour rules and renumbering behaviour as today. The registry tests should check this split.

Today `Project` carries `DataSeries`, `CurveSeries` and a `View` block with `RescalePending`, `RangeValid` and the axis settings. `AddDataFile` and `AddCalcCond` append to the registries and also push a coloured series entry and set view flags. The registry tests check this directly: after three `AddDataFile` calls they expect red, blue and green series on the project and `p.View.RescalePending` set. `ClearRegistries` is expected to empty both series lists and reset `p.View.RangeValid`. None of this state is saved. The settings round-trip test already treats the series as "rebuilt with the palette of their entries", so they are plainly a function of the registries.

I am moving that derived state into a separate `ViewState` in `model/view_state.h`. `MakeViewState(p)` builds it from a project, and `RebuildSeriesLists(v, p)` refreshes the series after the registries change. The persisted axis settings stay on the project as `p.Axes`. The transient flags and series lists go to the view state. The document layer and the main window will probably each own one; the other tests already reach it through `r.v`, `w.viewState()` and `w.paintState()`. I prefer deriving the lists over keeping the registry functions updating a view passed to them. That approach would thread a view argument through every model call and leave the drift problem in place.

For this test file, the colour checks move unchanged onto a view state made from the project: data files 0, 1, 2 get `{255,0,0}`, `{0,0,255}` and a green line, and the condition on data file 7 gets `{150,150,255}` because 7 mod 6 is 1. A condition with no data file gets grey `{150,150,150}`, and curves keep the dotted line style. `p.Modified` is still set by the model. A freshly built view state should report `RescalePending` as true, which is what a new plot needs anyway.

Removal needs care. The first test still removes index 0 from both `p.DataFiles` and `v.DataSeries` and expects `v.DataSeries.items[1].No` to be 1. That pins the generic `RemoveEntry` renumbering on a series list, not any coupling to the project. In the conditions test, after removing a condition and calling `RenumberCurvePaths(p)`, the view's curve list is stale. Calling `RebuildSeriesLists(v, p)` should leave curve 0 pointing at `/pf/tmp0.dat`, matching the renumbered condition. That is the contract I most want pinned: a rebuild follows the registries, including renamed temp paths.

`ClearRegistries` no longer touches any view. Its test keeps the top-down row reporting and the empty registries. After a rebuild on a view state made before the clear, both series lists must be empty. The old `RangeValid` reset cannot be checked here any more. Whoever handles the clear, probably the document layer, has to invalidate the range itself, and the document tests still expect `RangeValid` to drop on a deleting condition edit.

Elsewhere, the settings reader and writer must switch to `p.Axes` with its lowercase fields. The document's delete paths must rebuild or adjust the view state and keep setting `RescalePending` and clearing `RangeValid` as before. The shell must expose its view state. The unstored `CorrCoef` on conditions also disappears from the settings test, so its place in the model still needs a look.